Setting one column of a file row costs as much as setting every column: each single-column edit rebuilds the whole packed text buffer column by column. Tag reads and edits on large file lists do this constantly, so this overhead adds up. A one-column update should touch only what changes, and the text passed in may still point into the row's own buffer, so it must keep working in that case.

Today FileRow::SetColumnText builds an array of views: the new text for the target column and ColumnText(c) for every other column. It then hands that array to SetColumnTexts. That function reserves a new string and appends each view in turn, updating ends_[c] after every append. So a single edit pays for kColumnCount view lookups and appends. Instead I will splice directly. I take begin from ends_[c-1], or 0 for the first column, and end from ends_[c]. I build the new string from the prefix of texts_, then text, then the suffix, all in one reserved allocation. Then every ends_ entry from c onward shifts by the size difference. That difference can be negative. I compute it as a uint32_t and add it modulo 2^32, which gives the right result for shrinking as well, so I don't need a signed branch.

The new string still has to be built beside the old one and swapped in, because `text` may alias texts_. In SetColumnTexts I also replace the repeated appends with one sized allocation and memcpy at a running offset. I skip empty views, since their data() may be null. Tests should cover: growing, shrinking and emptying the first, a middle and the last column; a text that points into the same row's buffer; and checking that every other column reads back unchanged.